When the renderer writes to standard output, the WAV header announces a length that comes from a walk through the song, and the audio is cut or padded with silence to fit it. For a song that repeats, that length can differ from a real render. Piped output should carry exactly the audio a file render with the same options gives, and should have no progress noise on stderr.

Today main sets SongLoop, takes Player.SongLength(Rate) as one pass and multiplies it by Loops + 1, capped by MaxFrames. On a pipe it lowers MaxFrames to that estimate and pads with silence afterwards. RenderSong has its own stop rules for loops and the frame limit, so for songs that jump back or repeat the estimate can drift from what is actually rendered. The old test only checked that the piped data was within about a tenth of a second of one pass of flow.xm, which hides the drift. My plan is to give RenderSong a count-only mode that steps the same ticks without mixing or calling the sink. Then Expected comes from the same loop logic, not a separate estimate. The sink on a pipe clamps each block to Expected minus what is already written. The silence padding stays only as a fallback in case the walk and the render ever disagree.

In the test I want a module that really repeats. area1-game.mod from tecnoballz-data, run with --loops 1, is a good choice. I compare the piped data size divided by 4 with the frame count of a file render at the same rate, and I use a different resampler on each side, since the method should not change the length. Nearest is a mono render in the Frames helper? Probably not: the division by 4 assumes stereo 16-bit, which matches both renders. I also check that stderr holds no '\r', which would mean progress was written even though nothing is on a terminal. The removal of the temporary WAV moves to the end of the test because Frames may reuse it. The help text changes to match the new behaviour.